Every command that collages expose is built by hand in the same way: name, translated title, button text, tooltip, group, enabled key and call are each set field by field. This boilerplate is repeated across many files, so it is verbose and easy to get subtly wrong. Defining a command should take a single readable statement.

Today each CollageCommand is a default-constructed struct filled in line by line. The name goes through QLatin1String or QStringLiteral. The title and tooltip go through commandText. buttonText usually equals the title. enabledKeys is usually a single key. In shuffleInPlaceCommand, bestFit, the split lambda, pick and the pattern-row helper, the pattern is the same with small variations. I want one static factory that takes the common fields as C strings and does the translation itself. An empty buttonText falls back to the translated title, and an empty enabledKey leaves enabledKeys untouched, so its default still holds. Per-command extras such as followUp, undoName, spinner or several enabled keys stay as plain assignments after the call.

The edge cases are the empty strings. patternRows passes "" for both title and buttonText and then overwrites them with untranslated UTF-8 text, so translating "" is harmless. It also passes an empty call and then sets enabledKeys itself. Callers that relied on the default group now have to pass CommandGroup::All, which I'm assuming is that default. That needs checking against the struct. SettingsControl gets matching slider and colour helpers. A test should pin down that an empty buttonText copies the title, that an empty enabledKey leaves enabledKeys at its default, and that the name is kept verbatim.